The main search window and the program's message boxes still feel half-foreign. The search/stop button is only an icon, so it has no tool tip and screen readers get no name for it. The separator beside the group box draws as a sunken box instead of a thin vertical line. Message boxes show English "Yes/No" buttons and the default font instead of the dialog font. I want Japanese standard buttons, one font everywhere, a real divider line, and a labelled button, all covered by tests.

Today `ShowsIcon` only compares the search button's icon cache key with `AppIcon(id)`. Nothing checks what the button tells a user who hovers over it or uses assistive tools. I'm extending the helper so that the tool tip and the accessible name must both match the icon: "中止" when it shows `IDI_STOP`, "検索" otherwise. Every existing call site then checks the labels in both the idle and the running state without needing new test cases. The dialog code still has to set both properties wherever it swaps the icon.

The separator is created with `QFrame::StyledPanel | QFrame::Sunken`, which draws a box in an 8×15 dialog-unit slot. Switching it to `VLine | Sunken` gives the intended divider. The layout test then pins `frameShape()` to `QFrame::VLine` and, after the resize back to the template size, pins the group box width at `du.X(48)`, so a later layout change can't silently stretch it.

For message boxes, the fix belongs at program start rather than in each dialog. A new `SetUpApplication` sets `QApplication::setFont(DialogFont())` and installs Qt's `qtbase_ja` translator from `QLibraryInfo::TranslationsPath`, regardless of locale. It returns false when that file is missing, and `main` calls it before creating `CSearchApp`. The test calls it, builds a Yes/No `QMessageBox`, and expects "はい(&Y)" and the dialog font. If the translation isn't installed on the test machine, the test fails outright through `QVERIFY` instead of quietly passing with English text. I'm also adding the `QMessageBox` include to the test.